Running a script step currently mixes two error styles. The active-script and external-interpreter runners take their own copies of the source and transform descriptions and report failure as false plus a message string. The operations layer has to convert its descriptions into those copies and then turn the false back into an exception. This duplicates data types and conversion code, and errors pass through an extra string hop. The runners should accept the same source and transform descriptions the operations use and raise EMorvexError on failure, with the same messages as today.

Today RunActiveScript takes TScriptSourceInfo and TScriptTransformInfo and returns bool. The whole body sits in a try block that catches std::exception into errorText. Inside, it runs the engine, calls root.Close(), then reports the helper's collected errors first and root.ContentError() second. RunExternalScript follows the same shape, with "Interpreter not found!" for kNotFound and the interpreter's result for codes 1 and -3. On the operations side, ScriptSourceInfo, ScriptTransformInfo and RaiseUnless exist only to adapt TXSourceInfo/TXTransformInfo into the script types and rethrow. The same adaptation happens for conversions through Endpoint and ConvertOptions, and for query steps through WriterOptions. That whole layer is bookkeeping.

I'll make both runners take TXSourceInfo and TXTransformInfo directly and throw EMorvexError at each point that currently sets errorText and returns false. I'll keep the order of checks, so helper errors still win over content errors and Close still runs before either check. I'll drop the try/catch instead of converting caught exceptions, because the caller already handles raised errors. That means whatever CreateScriptEngine or Load throws now reaches the caller as it is. The header comment says an unrunnable language raises EMorvexError, so I still need to confirm that those paths throw EMorvexError and not some other std::exception. Also, when Execute throws, root.Close() is skipped. That was already the case with the old catch, but it is worth checking that the destructor of TMorvexWSHIntf still flushes or cleans up.

The static kXsltScriptsInstalled initializer and its include leave this unit. The XSLT script host still has to be installed wherever stylesheets run, so I need to find where that registration belongs now and make sure it is not silently lost. The operations file drops its adapters and RaiseUnless, and now includes the stream and XML endpoint headers for whatever replaces Endpoint and ConvertOptions. Any other caller of the old signatures, and the TScript* types themselves, need a look.

The tests should build sources with skFile and skStream in place of TScriptContentKind. They should capture the raised message through a small helper, so existing expectations about ErrorText stay valid. They should pin down that helper errors, content errors, and an unknown language each raise, with the same text as before, and that success raises nothing.